When a sheet shows its own message (a complaint, or a failed write), the bar can land over the sheet's row of buttons and hide them, so "保存" or "删除" can't be reached until the bar goes away. Messages should float above that row, keep the buttons usable, and leave the page's own bars alone.

Today AppointmentSheet::complain makes its own kit::SnackBarHost on the sheet, or on the sheet widget itself before the BottomSheet exists. That gets the bar shown at once and keeps it away from the page's host, so an undo bar stays where it is. But nothing tells the host about the actions row, so the bar sits on top of it. TaskEditSheet probably needs the same thing now that it reports write failures. Instead of copying the host setup into each sheet and adding the obstacle in each place, I'll declare one helper in the shared sheet header, messageHost(sheet, content, buttons). It picks the parent the same way as now and registers buttons with addBottomObstacle.

To have a buttons widget at all, the appointment sheet has to wrap its actions layout in a QWidget, with zero margins, and keep it as actions_. A test should check that a bar shown while the sheet is open sits above that row, and that the page's existing bar stays untouched.